When a card image has a volume that does not mount, the tool handles it inconsistently. Listing and making folders report plainly that the volume does not mount. Writing, copying in and reading a single file do not say this. They fail later with a generic "cannot create" or "cannot open" error. Getting a file to standard output can also miss the real cause. Every command that touches a volume should report the same clear error when that volume does not mount. The error should also say the likely reasons: no partition table, or no FAT or exFAT file system.

Today `make_directories` and `list` each check `mounted_[card_volume(path)]` and throw "the <prefix> volume of <image> does not mount". `get` does a similar check, but only after `exists(path)` has failed. `write`, `put` and `read` never look at `mounted_`. They go straight to `f_open` or the copy, so an unmounted volume only shows up as "cannot create …" or "cannot open …" plus a FatFs result code. That hides the real problem. The bare "does not mount" text also gives no hint why. The usual causes are a missing partition table or a volume that is not FAT or exFAT, and the message should name them.

I'll pull the check into one private const helper that takes the card path and throws the fuller message. Every public entry point that touches a volume, apart from the `exists` and `is_directory` queries, will call it first. That gives one wording, and the duplicated blocks in `make_directories`, `list` and `get` go away. `put` calls it once at the top rather than relying on `copy_in`, which recurses and would be the wrong place for the check. In `get`, the mount check moves ahead of `exists`. An unmounted volume then always reports the mount problem, and "does not exist" is only reached on a mounted volume. `exists` itself keeps returning `mounted_` for a volume root and stays non-throwing, because callers use it as a plain query. The header needs the declaration next to the other private helpers.

The command-line `get` with "-" as the destination calls `is_directory` and `exists` before `read`. Both are quiet queries, so on an unmounted volume it would report "does not exist" instead of the mount failure. I'll call `card.list(values[1])` first so that a missing volume, and probably a missing path, is reported by the card layer. I still need to confirm that `list` accepts a path that names a plain file and does not reject it, since that is the normal case here. The remaining edits elsewhere are reformatting only.

Tests should use an image whose second volume has no file system. `write`, `put`, `read`, `get`, `list` and `make_directories` aimed at that volume should all fail with the same message, including the parenthesised reasons. The same calls on the mounted volume should still work. A missing path on a mounted volume should still produce "does not exist on <image>". The command-line get to "-" on the unmounted volume should give the mount message, and on a real file it should still print its contents.